When a file is transcribed, the floor calibration first passes the opening blocks through the engine, and the engine remembers the last pitch it accepted. The transcription then begins with that remembered pitch. A take that starts loud gets its first blocks tracked from, and octave-corrected towards, a pitch left over from an earlier pass. Each transcription should start clean, while the floor is still measured from the same block levels the engine reports.

Today `FileTranscription::calibrate` points the global `calibrationLevels` at a local vector. It starts a file run with `collectLevel` as the callback and sends up to `FloorCalibration::kCalibrationBlocks` whole blocks. It then stops and feeds each collected level into `calibration.observe` together with `volume.floorLevel`. That extra engine run is where the trouble starts: the analysis keeps `previousPitch` across runs on purpose, and only a run that opens in silence clears it. The real run over the same samples probably follows this pass, so it inherits the pitch of the last calibration block. I will make the engine forget pitches at every start (previous pitch and octave corrector). I also want the CLI not to need a throwaway run at all. So I will compute each block's level directly: 20 times the natural log of half the peak-to-peak, with samples scaled by 1/32767. This also removes the global pointer and the collecting callback.

The risk is drift: this formula has to equal the engine's level bit for bit, or the floor changes without anyone noticing. A test should compare `blockLevel` against every block level the engine reports with exact equality. A fully flat block gives log of zero, which is negative infinity. I still need to check that the engine produces the same value there and that `observe` tolerates it. A file shorter than one block gives a count of zero and observes nothing. On the engine side, a test should run a take at one note and then a take an octave lower. Every pitched block of the second take should read its own note.